A report line for a file can be wrong or can crash when another program changes the file while we read it. The mapped view faults if the file shrinks. The report line also opens the file with less sharing than the record query does, so a file held open by a writer gets no view. And when another program locks the file or access is denied, the line cannot tell that apart from a file that is not a module. The line should read any file that other programs write to or delete. It should notice when what it read is not the file, and it should keep "could not open" separate from "not a module".

MappedFile today takes a ViewSharing choice. The report line's ModuleLine passes data_file_load, which shares only reading and deletion, while the record query shares writing too. The constructor maps the whole file with a plain MapViewOfFile and keeps the mapping handle and the view. If the open fails, it returns an empty view and nothing more, and the caller falls back to maps_as_module. That hides a lock or an access denial behind "Not a module". A mapped view is also fragile: if the file shrinks or its storage fails, touching the view faults instead of failing cleanly.

I will drop ViewSharing and always share read, write and delete. I will keep the open's GetLastError and the file size, and keep the handle, so the hasher can read the same open file in blocks with ReadFile rather than reopening it by path. The view becomes an optional GuardedView built from the mapping. I close the mapping handle afterwards, because the view keeps its section alive. The accessors say whether the file opened, give the open error and the handle, and report view_failed once a guarded read has faulted. A size over SIZE_MAX still leaves no view, but the size and handle stay for block reads. ModuleLine then gains readable(), which treats a folder as readable so it stays "Not a module". It also passes view_failed up. The hasher checks that the bytes it read add up to the size at open and that the size has not changed since.

Tests should cover these cases:
- a file locked by another program is reported as unreadable;
- a folder stays "Not a module";
- a file shrunk after mapping sets view_failed instead of crashing;
- a hash whose byte count does not match the size comes back empty.